The KX6500 and KX6200 configuration views each carry their own copy of the frequency-word logic. That logic covers the divider search, the optional optimal-frequency search with its retuning and messages, and word B with its out-of-limit message. The two copies differ only in IF, search bounds, whether the word may equal the limit, and register byte order. Because the copies already match line for line, any fix to one has to be made by hand in the other, and they can drift apart. The logic should live in one place for both chips, and the register values and messages should stay as they are now.

In CConfigViewKX6500::RunCalculation, steps 3 and 4 work like this. The code computes fA with the IF of RF A's band and runs DividerSearch with the "may equal" flag set to true. It seeds divider_ and dividerTx_, falling back to 2. If optimal mode is on, it runs OptimalSearch with bounds 23 and 24, retunes rfA and rfB, redisplays, and shows kNoOptimalFrequency when the optimum can't be reached. It then writes word A, built from the unoptimised word when dirA is 1, least significant byte first into slots 1 to 3. Word B goes through FrequencyWordB with the divider selected by dirB into slots 4 to 6, and if that fails it shows kSynthOutOfLimit. The KX6200 view holds the same sequence. There the IF is 150000, the flag is false, the bounds are 15 and 16, and the byte order is most significant first.

I'll move the whole calculation into SharedBlockForm as ComputeFrequencyWords. It takes a small SynthesiserSearch struct holding the IF, the "may equal" flag and the two bounds, and returns optional words a and b. Each view keeps only its own register layout, because the slot order really differs between chips and folding that into the helper would hide the one hardware detail worth reading at the call site. The messages, the divider_/dividerTx_ updates and the Redisplay all move into the helper, since they are side effects both chips share. One ordering detail matters: word B is computed after the optimal search has rewritten rfB, as it is today, so that order must stay. A missing word means its slots keep their previous values, which matches the current behaviour of skipping the writes.

The header needs the two structs and the declaration, and the source file needs cmath for NAN. SynthFrequency, DividerSearch and OptimalSearch probably now take the IF and bound arguments for both chips, which still needs a check. Tests should pin down the register bytes for both chips, with optimal mode on and off, with dirA set to 1 versus other values, and with dirB choosing dividerTx_. They should also check that an unreachable optimum leaves slots 1 to 3 untouched, and that an out-of-range word B leaves slots 4 to 6 untouched and shows kSynthOutOfLimit.